Manhattan queries get no pruning from the compact copy of the vectors. Cosine, Dot and Euclidean queries get a score interval per record that lets a top-k scan skip exact distance computations. A Manhattan query is marked unusable and every live record pays for a full float distance. I want Manhattan searches to get a guaranteed interval too, one that always contains both the kernel's float score and the true L1 distance, so that large Manhattan scans can skip records. The interval must not depend on which SIMD version is running, and must be narrow enough to prune.

Today CompactQuery's constructor returns at once for Metric::Manhattan, so usable() stays false. The only interval it gives comes from bound(), which works from int8 dot products of the codes against query planes. That fits Cosine, Dot and Euclidean, whose scores are built from inner products. A sum of absolute differences is not linear in the codes, so no plane product can bound it. That is the real gap, and a looser plane-based bound would not fix it.

The plan is to bound L1 from the decoded codes themselves. I compute E, the float sum of |q_i − y_i| with y_i = fl(a + fl(s·c_i)). The triangle inequality then puts |q − x|_1 within |q − x^|_1 ± |x − x^|_1. Cauchy-Schwarz bounds the second term by sqrt(n)·rho, using the stored residual. I need three error terms. First, the float summation error: I fix the order so its depth is at most n/32 + 3 in a lane, plus 5 to combine lanes and 7 in the tail, which gives gamma(n/32 + 16). Second, D, the per-component decoding error. Third, the kernel's own index-order sum, which is within gamma(n) of the true distance. I write this up as step 8 in the header comment, next to the other steps.

To keep the bound identical across versions, the summation order is part of the contract. The portable l1_sum_any uses 32 lanes, then blocks of 8 into lanes 0–7, then a pairwise reduction of the four groups, three halvings and a scalar tail. An AVX2 version has to reproduce exactly that order. Chosen gets an l1 member that defaults to the portable one. The x86 tables point it at l1_sum_avx2, and VNNI reuses the AVX2 one since nothing in it needs 512-bit lanes.

In the constructor, Manhattan now falls through to the shared checks: finite query, and q_up_ below 2^40. Then it stores a copy of the query, gamma_, l1_gamma_ and sqrt_n_ (rounded up slightly), and returns before any plane setup. So a Manhattan query has no planes. That is why the coarse stage in the scan has to hand CompactQuery an empty vector for Manhattan and expose usable(). The scan also needs a separate scan_run_manhattan that unpacks the halves and calls manhattan_bound, with no coarse look.

The edge cases in manhattan_bound each return the full interval. A NaN residual means there is no usable copy. A record norm at or above 2^40 could overflow. A non-finite E cannot be trusted. The double arithmetic for the ends gets a 2^-48 slack on E + D + sqrt(n)·rho. The low end is clamped at zero, and the result is widened by gamma(n) on each side so it also covers the kernel's float score. A subtraction that underflows is exact, so it adds no error term.

The test should take random vectors of many lengths and kinds and check four things. The interval must hold the kernel's float distance. When it is finite, it must hold the exact double L1. Every kernel version must give bit-identical ends. And for ordinary normal data with n ≥ 64, the width must stay under 5% of the true distance, so the bound is useful and not just correct.